A block table can only grow record by record or be released entirely, so there is no way to roll back a run of recent appends and keep the earlier records. I want it to shrink back to a given record count. Surplus blocks should be freed, earlier records should stay where they are, and the next append should start from a fresh empty record.

Today a `BlockTable` grows in fixed-size blocks through `Append`, reports `size()` and `capacity()`, and promises that stored records never move and that new ones start zeroed. `Release` is the only way to shrink it, and it drops everything. Callers that speculatively append and then need to undo part of that work have no option but to rebuild the table. I am adding a truncation to a kept count. Judging by the capacities the test expects, the block size is probably 1000. The records up to the kept count stay at their addresses. Whole blocks that are no longer needed are freed, so keeping 1000 of 1500 leaves capacity 1000, keeping 1001 leaves 2000, and keeping 0 leaves 0.

Simply lowering the size counter would be cheaper, but it would break the zero-on-append contract. A later `Append` would hand back a stale string. So the dropped slots inside the still-live block have to be reset as well. A kept count at or above the current size must be a no-op. The test covers a partial block, exact and one-past block boundaries, truncating to zero, equal counts and an oversized count. For each case it checks size, capacity, that the next append is empty and lands at index `size`, and that the last kept record keeps its value.